Looking up a level's listed script component by its list entry name fails for some components. The lookup rebuilds a data path from the entry name, so a component whose name contains a "." or starts with a blank is never found, even when it is listed and its script is open. The lookup should work for every component name and still return nothing for entries whose component is gone or whose state is closed. Scripts should also only be listed in the level lists that actually get walked and closed.

Today FindListedComponent checks that the level's script list has the entry, then splits the entry name with SplitDataPath and walks to the node with ChildNode before checking its "LuaState" is open. The entry name is the component's full path, so any name a dotted path cannot express, such as one containing "." or with a leading blank, resolves to the wrong node or to none. The list entry already stores a handle to the component. I can't just dereference it, though, because the component may have been removed and the pointer left stale.

So I use the stored handle only as an address. The state registry gets SetScriptComponent, which LoadScript calls right after it stores the state. It records the component's address and the names leading to it from the root, and closing the state forgets them. FindScriptComponent then compares the stale-or-live pointer against registered components without reading it. It re-finds the node at the recorded place and requires that the node is the same address and still holds the same state. That check catches a new node that happens to reuse a freed address. The entry itself is looked up by HashValue(entryName) and Holds, not by name parsing.

LevelOf now accepts only a parent named "Levels" that is a direct child of Root(). Only those lists are walked when closing, so a script listed under a nested "Levels" would never be closed. LevelOf can now return null, and LoadScript dereferences it, so I need to check that LoadScript is only reached for components under a root level. Tests should cover a component named with a "." and one with a leading blank being found. They should also cover a removed component and a closed state returning a null handle, and a replaced node at the same place not being returned.